When a small-model C module declares more variables than its memory space holds, the build fails with one or more raw A51 "passes the end of the" messages, each reported as an internal error. Users should get a single clear diagnostic saying the variables do not fit, with a hint on how to fix it.

The loop that parses the assembler's listing matches each "LINE n: message" entry, adds the generated source line when it has one, and hands each one to Internal as an "A51:" error. That suits real translator bugs. A segment overflow is different. SDCC leaves this one limit to the assembler, and it is the user's fault, not ours. It can also show up once per overflowing line, so the user sees a run of identical internal errors with no hint about the cause.

I'll match messages containing "PASSES THE END OF THE". The first match pushes one error diagnostic, code 501, for opt_.Source at line 0. It says the module's variables do not fit and suggests xdata or idata for large arrays. A local overflow flag suppresses repeats. found is still incremented, so the "assembler failed on the translated module" fallback stays quiet. A test should cover a small-model module with an oversized data array and check that exactly one such diagnostic appears and no internal error does.